When a timetable is printed by days with the option to show every timeslot, a day on which nothing is placed comes out with its heading and no table at all. That is the same result as printing without the option, so the blank day gives no view of its times. With every timeslot requested, such a day should still show its time axis. It should have a label at each slot start of any venue, from the earliest start to the latest end, and no venue columns, since none of them hold anything. Without the option, the day should keep printing no table.

In the by-days branch of BuildColumns, each venue becomes a column and is marked bExcluded when its Slots list is empty. On a day where nothing is placed, every column is excluded. BuildBands and PrintBand skip excluded columns, so nothing reaches the page except the day heading. bAllTimeslots therefore has nothing to hang its rows on. It already keeps leading and trailing empty slots on days that do hold something, but an entirely empty day falls through.

The obvious route is to un-exclude the venue columns when the option is on. That would print "Hall" and "Room" headings with empty frames, which is not the wanted output. Instead, after the columns are built, I check whether all of them are excluded, there is at least one column, bAllTimeslots is set and SlotDefs is non-empty. If so, I revive the first column as a pure time axis. It gets a new bAxisOnly marker and takes the day's SlotDefs as its Defs, so its times probably span every venue's slots (09:00 to 12:00 in the test, across both Hall and Room). Reusing an existing column keeps its label-owner and page bookkeeping, so I don't need a new kind of layout entry. The guards cover a day with no venues and a day with no slot definitions. Those still print nothing.

Two other places need the marker. In BuildBands, an axis-only column contributes zero column width and only the label column width, so the band is just the axis. In PrintBand, an axis-only column skips the heading lines, frame and cells, calls PrintLabels for itself, and prints nothing when eTimeLabels is 2. Anything else that assumes lay.iColumnWidth for a visible column still needs a look, for example code that sizes the page or draws the outer frame.

The test should run the empty Tuesday across slot heights, grid lines on and off, and the label modes. Each case checks one page, one "Tuesday", and no "Hall" or "Room". Start labels 09:00, 10:00 and 11:00 appear once only when the option is on and eTimeLabels isn't 2. "12:00" appears only in label mode 0. With the option off, no labels appear. With the option on and eSlotHeight 0, the layout's Times should run from 09:00 to 12:00.